The log memo shapes every line again each time it paints. Caching was turned off for all lines because, with bidirectional text, a cached layout can put the caret at the wrong x near a wrapped row's end, where it would no longer match what QPlainTextEdit shows. Most log lines are plain left-to-right text, though, and they never have that problem, so long logs pay for reshaping they do not need. Those lines should be shaped once and reused. Caret placement in mixed-direction lines must stay exactly as it is.

Right now `layoutOf` builds a QTextLayout with word-or-anywhere wrapping and never turns on its glyph cache, which is QTextLayout's default. The comment explains the reason. At some bidirectional boundaries near a row's end, `QTextLine::cursorToX` reads glyphs past the row's last item. With a cache, the caret's x would then depend on whatever was shaped since the last drawing. Shaping on demand, as QTextDocument does for its blocks, gives the same x as QPlainTextEdit. The cost is that every paint reshapes every visible line, even though the problem only arises where directions actually mix.

So I want to decide per line, from the layout's text, and enable the cache only when the text holds nothing but left-to-right characters and neutrals. I scan the text as UCS-4, so surrogate pairs are classified as whole code points. A line counts as mixed if it has any strong right-to-left class (R, AL), Arabic numbers (AN), or any explicit embedding, override, isolate or pop mark (RLE, RLO, RLI, LRE, LRO, LRI, FSI, PDF, PDI). I leave European numbers and other weak or neutral classes out, because on their own they resolve left-to-right here. I considered an all-or-nothing switch instead, but that either keeps the slowness or brings back the caret drift in right-to-left logs.

One thing to check is preedit. The decision is made from `layout->text()` before `setPreeditArea` is applied, so right-to-left preedit on a left-to-right line would end up with caching on. I need to confirm whether that path needs the same treatment. Tests should pin down two things. A mixed line wrapped at a bidi boundary must keep a caret x equal to QPlainTextEdit's. A purely left-to-right line must report caching enabled.